Sessions can only talk plain TCP today. There is no way to upgrade a listening or connected session to TLS from the window. Users need a Start TLS menu command that works only when an upgrade makes sense, meaning the session is listening or connected and TLS has not already begun. The command should be disabled in every other state, so users can't trigger an upgrade that is bound to fail.

The endpoint is gaining StartTLS with a TLS sub-state: Off, Armed, Handshaking or On, read through Tls(). The window's Start TLS action has to follow both that sub-state and the socket state, including when the endpoint changes state on its own. The pure helpers in ControlStates already decide enablement from the endpoint state as an int. I'll add ControlStates::startTls(int, EndpointState::Tls) there instead of putting the rule inline in the controller. That keeps it testable without a socket, and SessionController can call it from a stateChanged handler. The rule matches StartTLS's own guard. It is enabled only when TLS is Off and the state is Listening or Connected. Anything armed, handshaking or on is disabled, as are Closed, Connecting, Closing and Error.

The test in tst_ControlStates should pin the whole table. Listening and Connected with Off give true. The same states with Armed give false. Connected with Handshaking or On gives false. Closed, Connecting, Closing and Error with Off give false. Since Tls is an enum class used as a QTest data column, it needs Q_DECLARE_METATYPE at the top of the test file. The state stays an int column, like the existing rows.